The main window cannot show whether the serial device is sending anything, so a user can't tell a quiet line from a dead one. The window should show when the last byte arrived. Tracking this must not slow down reading the feed.

SerialThreadControl is the shared state between the reader thread and the rest of the program. It holds atomics for exit, done and hung-up. Nothing in it records that bytes arrived. The window now has a "Last byte" field, and it needs something it can poll. Stamping a clock on every byte would cost more than interpreting the byte. So I'll keep a plain count in an atomic uint64. The window side can sample it, for example from a timer. When the count has moved since the last sample, it stamps the time itself.

Only the reader thread writes the counter. So a relaxed load followed by a relaxed store is enough, and I don't need a read-modify-write. Readers only need an eventually fresh value, so relaxed loads work for them too. Controller exposes the count as bytesReceived(). The reader loop must call noteByteReceived() for each byte. A test should check that the count grows by one per byte and starts at zero.